Checking whether a file is a library, and opening a library read-only, both read the SQLite header by opening the file a second time and closing it again. On POSIX systems, closing any descriptor on a file drops every lock the process holds on it. If the same library is already open elsewhere in the process, those locks silently vanish, and another process could then write to the file underneath us. The header checks should keep working exactly as they do now, but they must never release locks that other connections in this process are relying on.

Today `openReadOnly` opens the path with a `QFile` and reads 20 bytes to see whether bytes 18 and 19 are both 2, which marks a WAL database. It adds `immutable=1` to the URI when the "-wal" file is missing, then opens the connection. `CheckLibraryFile` does something similar. Its `hasWholeSqliteHeader` opens its own `QFile`, reads 100 bytes, and compares the page count with the file size. `tableNames` then opens a fresh `CppSQLite3DB` read-only, and a second writable one if that fails. Every one of those `QFile` closes, and every extra connection, is a separate descriptor on a file the process may already have locked.

The cause is POSIX advisory locking. Locks belong to the process and the inode, not to the descriptor, so closing any descriptor releases them all. SQLite works around this inside its own VFS, but our stray `QFile` bypasses that. My fix is to read header bytes only through SQLite's own descriptor. I get the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` on "main" and call `pMethods->xRead` at offset 0. I'll put that in a helper and expose it as `fileHeader(size)` on the connection. I could instead keep an extra descriptor open for the connection's lifetime, but that only moves the problem to whenever it finally closes.

`openReadOnly` then has a chicken-and-egg problem: it needs the header to decide on `immutable`, but now gets it from a connection. I'll open a plain `mode=ro` connection first and read the header through it. If the file is WAL and has no "-wal", I close that connection and reopen with `&immutable=1`. Closing the first connection should be fine, because SQLite's unix VFS defers closing a descriptor while other connections in the process hold locks. I'll note that assumption in a comment. The open-and-throw logic moves into an `openUri` helper so both opens share it. I'll also set `m_held` from a `HeldDatabaseFile` on both open paths and release it in `close` only after a successful close. I still need to check exactly what that type guarantees against its implementation.

Edge cases for the header reader:
- A non-positive size returns an empty array.
- A failed file-control call, a null file, or a null `pMethods` returns an empty array.
- A short read returns an empty array, since `xRead` then reports a short-read code rather than `SQLITE_OK`.
- A closed connection makes `fileHeader` return empty.

Callers already treat any size mismatch as "not a library" or "not WAL".

`CheckLibraryFile` changes to open one read-only connection and pass it to `hasWholeSqliteHeader`, along with the size from `QFileInfo`. It then runs `tableNames` on that same connection, and falls back to `db.open(path)` on the same object, which closes the read-only connection first. Exceptions from opening have to be caught there and mapped to `NotLibrary`, because the open now happens outside `tableNames`' own try. The `QFile` include goes away, and the header gets the `fileHeader` declaration and the `m_held` member.

Tests should pin down three things:
- `fileHeader` returns the real first bytes of an open database, and returns empty when closed or when asked for more than the file holds.
- `openReadOnly` still opens a WAL database without "-wal" as immutable, without creating a shared-memory file.
- Running `CheckLibraryFile` or `openReadOnly` on a library that another connection in the process holds locked leaves that lock in place. One way to check is that a second process still cannot take a conflicting lock afterwards.